The text view lines each packet header up on tab stops that should widen to the longest value seen in each column since the log was cleared. The widths are worked out again from the finished header line, so they can go wrong. A value that contains a tab shifts every later column. A column with no tab after it may never be counted. The widths should follow the actual values of the fields the user has chosen to show, so the columns stay aligned whatever those values hold.

Right now `PrintHeader` formats the chosen fields into `line_` and then calls `NoteColumns`, which scans `line_` for tab characters. Each run of text up to a tab counts as one column. The code caps that width at 1000 and adds one. If the result beats the stored entry in `columns_`, the entry grows. This tokenising guesses at structure that `PrintHeader` already has. A value with a tab in it splits into two columns and moves everything after it one slot along. Text that no tab follows is never measured, so if `FormatHeaderLine` does not end the line with a tab, the last shown column never widens. The scan also depends on whatever else `FormatHeaderLine` puts into the line.

I'll build the `HeaderFields` once in `PrintHeader` and pass the same object, with the `chosen` array, to both `FormatHeaderLine` and `NoteColumns`. The column widths then come straight from the values. Strings use their `size()`. The two ports are int32, so I count their decimal digits and add one for a minus sign, using int64 for the magnitude so the most negative value cannot overflow. That only matches the display if `FormatHeaderLine` prints ports as plain decimal, which I still need to check. Unchosen fields are skipped, so `column` only advances for fields that are shown. The 1000 cap and the +1 stay as they are. The header declaration needs the new signature.

The old loop stopped at `columns_.size()`. The new one relies on `columns_` holding at least one entry per shown field, which I should confirm. Tests should cover these cases. A transport type containing a tab must widen only its own column. The last chosen field must widen its column. Negative and multi-digit ports must give the right width. Hiding fields must move the widths to the right columns.